The kvx command line has no way to work with song bases. Registering the base commands does nothing today, so a user cannot create an empty base, build a demo base with songs, or look at what a base's song table holds without writing code. I want a `kvx base` group with these subcommands: create, demo, roots, songs, song and store. They should list roots by category, artist or date, list songs overall or for one root, show one song's fields, and write a song given as JSON on standard input, with JSON output for scripts. This makes bases testable and scriptable from the shell.

Right now RegisterBaseCommands takes the CLI::App and ignores it, so nothing is registered under "base". The library side already has what these commands need: CreateSongBase, MakeDemoBase, OpenSongTable with SongTablePathOf, SelectRoots and SelectSongs on the table, Locate, FillDataFile, StoreSong, and SongToJson and SongFromJson for the JSON format. What is missing is the glue that parses arguments, calls these functions and prints the results.

I will keep every option in a single BaseOptions struct held by a shared_ptr. Each subcommand callback captures that pointer, because CLI11 binds options to references that have to outlive the call to the registration function. Only one subcommand runs at a time, so sharing one struct across all of them is fine. The options that several subcommands use (the DIR positional, --by and --json) each get a small helper so they are declared the same way every time. I will check --by with IsMember and map it to RootField through a fixed map, which means that later .at() lookup cannot throw. The --policy option gets a Range(0, 2) check, and --songs gets NonNegativeNumber.

Encoding needs care. The table stores text in CP1251 and the terminal works in UTF-8. Output goes through Out, which I take from the CLI support code and which probably converts to UTF-8. Input that gets compared against the table, meaning --root and the song PATH, has to go through Utf8ToCp1251 before the lookup. Otherwise a Cyrillic category or path would never match. For songs, a missing --root means every song, so I pass nullptr. I will build each row as a TSongItem, the same shape the song list uses, and print it either as tab-separated text or as a JSON array.

For the song subcommand, I call First before Locate so the search does not depend on where the cursor happens to be. If the path is not found, I print a message to stderr and throw ExitWith{kExitNo}, so scripts can tell "absent" apart from a real failure. I want the text output to come from SongToJson too, so both modes print the same values. It walks a fixed list of field names. Floats print with %.10g to avoid long noisy decimals, and DateAdd also shows DateRootText so a person can read the raw value. For store, I read the JSON first and only then open the table, so bad input fails before the base is touched. The StoreOutcome is reported with a stable English keyword in JSON mode and a Russian sentence in text mode.

There are edge cases. --songs can be 0, and the demo should then produce an empty table. --no-files means MakeDemoBase writes only the table and no MP3s. An empty roots result should print an empty JSON array, not nothing at all. If a JSON field is missing, json.at throws, which is acceptable only if SongToJson always emits every listed name. I still need to check that.

Tests should cover several things: demo with a fixed seed is reproducible; roots by each field on a demo base; songs filtered by a Cyrillic root; song on an unknown path returning kExitNo; and store returning added the first time, then left or rewritten depending on policy. Help text and main's dispatch may need a look in other files.